The difficulty names "Slow", "Average" and "Impossible" are typed out in several places: the list's entries, the pause table and the verdict thresholds. If one copy drifts, that difficulty silently gets no pause or no verdict. The names should have a single definition, and the verdict code should sit with the rest of the game code.

Right now ShowVerdict's Table keys each Thresholds row on a string literal. Elsewhere the pause table repeats the same three literals, and so does layout's Difficulties array. The game matches these keys against the list's selected text. A typo or a rename in one place would match nothing, and no compiler would notice. This file also sits outside namespace game and reaches the label as game::Control::lbl1, while the game-loop file is moving into namespace game.

I'll name the three strings once in game::layout and build Difficulties from them. Then both the pause table and this threshold table refer to those names. I could derive the tables by indexing Difficulties, but that ties each row to an array position and reads less plainly than a named key. I'll wrap this file in namespace game so Control and layout need no prefix, and include game/layout.h. Behaviour should stay identical, so the existing verdict tests for each difficulty ought to pass unchanged. A useful check is that every entry in Difficulties has both a Pauses row and a Table row.